Writing the shape file can fail without anyone learning why. The reason is optional, and callers such as the tests leave it out. Every caller should always get the file name and the system's reason when the write fails, and a test should check that the message names the file.

Today write_obj in this header takes `std::string* why = nullptr`. On failure it fills `*why` only when a pointer is given. generate_geosphere passes `&why`, but the tests call it with two arguments, so a failure gives no reason at all. I want the reason to be mandatory, so I am changing the parameter to a `std::string&` with no default. Keeping the pointer and adding checks would still let callers skip it. The definition becomes `why = out.error(); return why.empty();`. The header comment drops "when given" but still promises that an earlier file of that name is kept on failure.

Every caller has to change with it. generate_geosphere passes `why` directly, and each test declares a local string. Other callers may exist and need a look. The test with a directory in the file's place should now assert that `why` contains "basic_shape_1.obj", which pins down that the reason names the file.